When a back-up of many files is cut short, for example by a crash or a power cut, it leaves a hidden staging folder. The next start cleans that folder without saying anything. On a slow key or disk this can take a while, and the program simply looks frozen before the editor appears.

The start should tell the driver what it is doing ("Nettoyage des fichiers laissés par un arrêt brutal du programme…") and count the files removed as it goes. The notice should disappear once the cleaning is done. A start with nothing to clean must show nothing at all.

As things stand, when the editor starts it finds the hidden folder a killed run left behind and removes it. That folder holds the staged day files plus its lock file, which no one holds any more. The removal runs with nothing on screen. With forty files on a fast disk it goes unnoticed, but on a slow USB key the window simply does not come up for a long time. The driver may then think the program has hung and kill it again, which leaves yet another half-cleaned folder.

I want a small top-level window, which I will look up by object name (frmNettoyage). It holds a label stating what is happening and a second label with a running count. The count needs a proper French singular and plural: "0 fichier enlevé", "1 fichier enlevé", "N fichiers enlevés". The window should appear only once the cleaning has gone on for more than a moment, so a quick cleaning does not flash a window at the driver. It must be closed and gone by the time the start returns. While cleaning, the event loop has to keep running: otherwise the window is never exposed and the count never repaints. A window that is created but never painted would defeat the purpose.

A test cannot rely on a slow disk, so I will use the leftover-removal seam in the sandbox's seams. The start calls it with a path before removing each entry. On the first call the test holds the cleaning there, waiting up to 30000 ms for the notice to be visible with an exposed window handle. This stands in for a slow disk, and it also proves that the notice really shows while the work is blocked, rather than only after it ends. Once the notice is up, the test reads the statement label. On every call it records the count label's text.

The counts pin down the pacing. With 40 day files plus the lock file, the seam fires once before each file and once more before the folder itself, so there are files + 2 readings. The first reading is "0 fichier enlevé", the second "1 fichier enlevé", and the last reads files + 1, in the plural. An off-by-one in where the count is updated, or counting the folder as a file, would fail here.

To count how many times the window appears, I will install an application-wide event filter counting Show events on windows with that object name. The notice must be shown exactly once: not re-shown per file, and not shown at all when there is nothing to clean. The empty case is a second data row, with no folder and no lock file. It checks that the folder is absent, that no notice remains, and that the show count is zero. Both rows check that the folder is gone and that no notice window is left among the top-level widgets.

Beyond the test, the cleaning routine probably needs to report progress per entry, and the start code must create, delay, update and close the notice around it. The French wording should be checked against the other messages. Temporary names are now hidden with a leading dot, which is what makes the leftover folder ".CopieR300.vopal-tmp-…". Whether the cleaning still recognises the older, non-hidden leftovers needs a look.